Printing from the results window has rules that the user should see the same way every time. A printer chosen earlier but now gone is reported, not silently replaced. Cancelling the PDF file dialog prints nothing and says nothing. Pages are A4 portrait, and a PDF keeps a 5 mm printable margin. Today these rules, and the hourglass shown while printing, live only inside the statement printer. Any other printout of the results window would have to copy them and could drift from them. The setup before a print job should be shared so that every printout behaves alike.

Today `NachweisDrucker::drucken` prepares the `QPrinter` itself. It asks `AktuellerDrucker` for the current target. If it gets an empty name, it opens a save dialog (title "Nachweis als PDF-Datei speichern", file name from the job name, filter and extension for PDF) and calls `PdfEinrichten`. Otherwise it checks the printer with `QPrinterInfo` and sets A4 portrait. The same file also holds the `Sanduhr` wait cursor, `PdfEinrichten` with its `kPdfRand` margin, and a private `Problemtext` wrapper around `DruckerProblemMeldung`. None of this is specific to the statement. It is only stuck there because the statement was the first thing to print.

I want to move all of it into its own header and source in `mv::printouts` under printouts/qt. That gives the hourglass class, `PdfEinrichten`, a public `Druckerproblemtext`, and one function that sets up the printer for the current target. The function returns whether the printer is ready plus a German error text. I considered a base class between `results::ErgebnisDrucker` and the concrete printers. But the setup needs only the target, the printer list, the file dialogs and two strings, so a free function is simpler and does not tie future printouts to one class layout. Having other printers include the statement printer's header just to reach `PdfEinrichten` would be the wrong dependency. The dialog title and the job name become parameters, because those are the only parts that differ between printouts.

The behaviour has to stay exactly as it is. When the user cancels the dialog, the helper returns not ready with an empty error, and `drucken` passes that on as `{false, ""}`, the same as before. A printer that has gone away still yields the 482 problem text "Der Drucker \"name\" ist nicht verfügbar". The PDF path still sets 600 dpi and an A4 layout with `kPdfRand` millimetres on each side. The two 482 failures in `NachweisDrucken`, when the painter cannot begin and when the printer rejects the job, now call `Druckerproblemtext` and keep their texts. The anonymous `q` helper stays in the statement file because it is still used there, and the new source gets its own copy. I will write the policy comments from the old code at the top of the new header.

There is some follow-on work. `kPdfRand` and the `PdfEinrichten` declaration leave the statement printer's header, and that header now includes the new one. Anything that used them through it, probably tests that check the PDF setup, should still compile. I still need to confirm that. The Qt includes for cursor, page layout, page size, margins and printer info, and the include for `platform/druckerproblem.h`, move with the code. The statement file keeps only `QPainter` and what it draws with. The new source file also has to be added to the build, which I still need to check.

The `Sanduhr` declaration now lives in the header, and its constructor and destructor move into the source. It still sets the wait cursor only when a `QGuiApplication` exists, so headless runs keep working. Where the statement printer shows the hourglass, it now picks up the class from the new header.

Tests for the helper should cover four cases. A cancelled dialog gives not ready with an empty error and leaves the printer untouched. A missing named printer gives the 482 text and does not switch to another printer. An empty target sets PDF output with the chosen file name, 600 dpi and A4 portrait with 5 mm margins. The proposed file name is the job name plus ".pdf", and the title passed in is used as the dialog title. The existing tests for the statement printer should pass unchanged.